When connecting to a local display fails its handshake, libxcb closes the socket while our wait deadline is still armed on that descriptor number. A late-firing deadline could then shut down an unrelated descriptor that reused the number. The deadline must only ever affect the connection it was set up for.

Today Deadline stores the caller's fd in the thread-wide watched_fd, and an armed_ flag tells the destructor whether to clear the timer. The header promises the deadline is disarmed before the caller closes the descriptor. In connect_local that promise fails: xcb_connect_to_fd takes the socket and closes it itself on a failed handshake, while the Deadline is still in scope. Once the number is free, a signal arriving before destruction shuts down whatever descriptor takes it next. I considered reordering the scope in connect_local, but the deadline has to bound the handshake itself, so that cannot work.

Instead the Deadline takes its own duplicate via fcntl(F_DUPFD_CLOEXEC). The duplicate refers to the same socket, so shutting it down still unblocks libxcb, and nobody else can close it. A util::UniqueFd member replaces armed_ and does double duty. It marks the deadline as armed, and it closes the duplicate only after the destructor has cleared the timer and reset watched_fd. For that to hold, the member must be destroyed after the destructor body runs, which it is. If the dup fails, or timer.set fails, nothing is armed, and in the latter case the duplicate closes at once. An outer deadline still makes an inner one a no-op. A test should close the original fd while a short deadline is armed, open another descriptor that takes the same number, and check that it is not shut down when the deadline fires.